The About dialog's address line reads "Project page: see the README". That is dead text: the user is told about a readme but cannot open it from there. The line should instead be a clickable link, usable by mouse or keyboard, that opens the readme installed with the program, qarn_readme.htm.

Today AboutDialog places a plain-text QLabel at 40,55 in dialog units, and it offers nothing to act on. I want a rich-text label whose anchor text is qarn_readme.htm, with link interaction enabled for both mouse and keyboard. I set setOpenExternalLinks(false) so that Qt does not try to resolve the bare href "readme" as a URL. The dialog then emits its own readmeRequested from linkActivated. The owner, probably MainDialog, can send that signal into the same ShellOpen path the Help button uses. That path already looks in the start directory and raises the "Error" box on failure, so the About dialog does not need its own error handling.

Probably the AboutDialog header also needs a readmeRequested signal declared; that still needs a look. The placement and size stay the same, and OK keeps the initial focus. The label gets an object name, so a test can find it. It also gets an accessible name, because screen readers would otherwise read out the raw link text. A test should find the "readme" label, check that its text format is rich text and that links are interactive, and activate the link. It should then confirm that readmeRequested fires once, and that when the owner handles it the launcher is called with qarn_readme.htm.